A grab asked for on one node, whose destination lies on the served node, reaches the served node as an Orlo phase message. Today only the standard grab family is checked to send that message, and only two of its words are looked at. The KVX grab family has to send the very same message for the served node to run its phase. I want one test to hold both families to the same message, every parameter included, so that neither family can drift in parameter order or content without the test failing.

The Orlo-phase test on the served node now calls only mpDigGrab_Std. It gives a resource whose node is 0x33, so that the grab has to be forwarded, a destination and a sync object on the served node, a count of 1, and kGrabPhaseOrlo. It then checks that exactly one message arrives, that param[6] holds the phase and param[5] holds the sync object's id, that the header's control word is the sync object, and that no error was logged. That is enough to show that the standard family routes the phase correctly. It says nothing about the second family, and it leaves the other five parameters unchecked.

The served node does not know which family sent a phase. It reads a fixed seven-parameter message, and the KVX phases test elsewhere relies on a digitizer phase followed by an Orlo phase behaving like one whole grab. So the KVX entry point must build a byte-identical message. The natural way to hold two entry points to one contract is to make the existing fixture a value-parameterized suite over the function pointer. Copying the test into a second fixture would let the two copies drift. I define a GrabEntry type matching the common signature, inherit WithParamInterface, and instantiate the suite with both entries. A name generator labels them "Standard" and "Second" so a failure says which family broke. That needs kvxgrab.h included here for the second family's declaration.

Checking only words 5 and 6 would miss a family that, say, swaps the destination and the count, or fills in a camera id where the standard family sends the "none" marker. So I check the low 16 bits of the message's counts field as 7 and read all seven words. The digitizer is 0 because none is passed. The camera is 0x40000000, the marker for no camera. Then come the destination's id, the count, 0 for the absent grab control buffer, the sync object's id, and the phase. The header's control word is still checked against the sync object, and res.err.code is still checked as 0.

The count of 1 is a weak value to test with. It coincides with plausible defaults and with small constant values elsewhere in the message, so a family that dropped the caller's count and sent a fixed 1 would pass. Passing 3 makes the count word distinguishable from those. I keep the resource's node at 0x33 so that both families must take the forwarding path and not run the grab locally.

The lookup hook that maps kForwardThread to the served node's main thread, and the g_seen capture behind g_seenMutex, stay as they are; the parameterization does not touch them. Whether the second family's entry already forwards phases through the same path, or needs work to do so, still needs a look. The extraction of the shared grab steps in the digitizer code (the check-and-wait, adding the grab to the thread, the finish) probably exists so that both families share the same request handling.

What the test must pin down, then, is this: for each family, a single forwarded message with exactly seven parameters in the order digitizer, camera, destination, count, control buffer, sync object, phase. Each holds the value the caller gave or the documented "none" marker. The sync object sits in the header's control word, and no error is recorded.